Adaptive permutation (`--adaptive`) lets each marker stop drawing replicates early, so every marker ends with its own replicate count. A run split with `--shard K/S` and joined with `strataperm merge DIR` cannot carry that today. A shard records neither that it came from an adaptive run and under which rule, nor how many replicates each marker took. Reading also insists that the replicate maxima match the manifest's replicate count. Sharded adaptive runs should round-trip through the shard folder with each marker's replicate count intact, so a merge can report them. Non-adaptive shards should keep their current format.

Right now `ShardWriter::add` writes one line per marker to the markers file with fifteen fields. These are the marker number, five label fields, the called and copies counts, and seven reals in hex bits (sums, `t_observed`, `p_value`). `read_shard` accepts a marker line only if it has exactly 15 fields. `finish` writes the stream state, the `structure_checksum` and the per-stage seconds to the manifest. The maxima file must then hold exactly `m.r` values, or reading throws an `InputError`.

In an adaptive run each marker has its own number of replicates, NP. The adaptive table writer needs a per-marker EMP1 and NP vector, and it passes no sorted maxima, so EMP2 comes out NA. A shard therefore has to persist NP per marker and say that it is adaptive. The maxima-count check against `r` no longer means anything there, because `r` is not what each marker drew.

I keep NP in the markers file as a trailing sixteenth column and do not create a separate file. Each marker line is already checked against its expected marker number, so a column on the same line cannot drift out of step with its marker. `add` gets an optional `const std::int64_t* np` that defaults to nullptr, so non-adaptive callers stay untouched and their lines stay at fifteen fields. The manifest gains two fields. `adaptive` is the rule text and stays empty when the run is not adaptive. `replicates_drawn` is the largest NP in the shard. The manifest is read before the markers, so the reader can decide from `m.adaptive.empty()` whether to expect 15 or 16 fields and parse field 15 as a whole number. Parsed NPs go into a new `Shard::np` vector, and the maxima count check applies only when the run is not adaptive.

There are edge cases to handle. `finish` always writes an `adaptive` line, so a non-adaptive shard gets the key with an empty value. I need to confirm that `get` accepts an empty value and does not treat it as missing. The same goes for `number("replicates_drawn")` when it is 0. Shards written before this change lack both keys, and `get` probably rejects them. That may be acceptable for unfinished work, but it needs a look. If a writer marks a run adaptive but calls `add` without `np`, the lines have 15 fields and reading fails with "is not a marker line of a shard". That failure is fine, but the run path must pass `np` consistently.

Other pieces have to change too. The run path must fill `adaptive` and `replicates_drawn` and pass NP for each chunk. The merge must check that every shard carries the same rule, probably alongside the structure checksum. It must then concatenate `np` and write through the adaptive table path with twice the overall maximum as the EMP1 precision denominator. How the merge derives EMP1 from the stored `p_value` still needs a look.

Tests should pin down several things. An adaptive shard should round-trip with its NPs identical and in marker order, and its manifest rule and `replicates_drawn` should be preserved. A non-adaptive shard should still produce 15-field lines and read back with an empty `np`. An adaptive shard should be read even when its maxima count differs from `r`. A non-numeric or missing sixteenth field in an adaptive shard should be rejected. A merged sharded adaptive run should match an unsharded one.